Converting a grey PNG to a grey PNG, PGM or TIFF currently loads the whole picture, even though row-by-row streaming exists for colour output. The PNG row source should report that its rows are grey. Grey-to-grey saves could then stream as well and keep memory use low for large images.

The PNG row source's Open calls SetShape with the reader's width, height and format and does nothing more after it. When a grey file is read as ie24RGB rows, a consumer therefore can't tell that red, green and blue are always equal. The base row source now has a grey flag set through SetGrey, and the JPEG and Netpbm sources set it. The PNG, TIFF and PXM writers now accept ie8g rows at 8 bits per sample when one sample per pixel is asked for. The grey row source that narrows ie24RGB to ie8g presumably depends on Grey() being true. Without the flag, PNG input can't use that path.

I'll add Grey() to PngReader. It returns true only when format_ is ie24RGB and colourType_ is PNG_COLOR_TYPE_GRAY. That leaves out grey-with-alpha, palette files and 16-bit output formats, so the flag is only claimed where the rows really are equal-channel 24-bit. I'll call SetGrey right after SetShape in Open. I still need to check how grey PNGs below 8 bits are expanded into ie24RGB. A test should stream an 8-bit grey PNG to a one-sample PGM and check the output against the whole-picture save. It should also check that an RGB PNG leaves Grey() false.